When a program resizes a window that has a drop shadow, the shadow is first moved and stretched to the new size while still showing its old pixels, and only then redrawn. It briefly appears wrong. It should go straight to correct pixels at the new place and size.

In `CWndShadow::SetPrepared`, once the image is marked prepared, the code always calls `::MoveWindow` to the new rect with repaint on. After that, if `m_szContent` differs from the rect's width or height, it calls `Update(m_hParent)`. For a resize made by the program, this means the shadow window takes the new size while it still holds pixels built for the old one. There is a moment where the stale image sits in a window of the wrong size, and then the new pixels replace it. Moving first and regenerating after is the cause.

I will make the two paths exclusive. When the content size matches the rect, a plain move is enough and is cheaper, so I keep `::MoveWindow`. When the size differs, I call only `Update`, which probably builds the pixels and places them at the parent's current position in one step. That makes the separate move redundant and is the source of the mismatch. I still need to confirm that `Update` sets the position as well as the content. The final `ShowWindow(SW_SHOWNA)`, guarded on `m_szContent.cx > 0`, stays as it is.

A test should resize the parent by program and check that the shadow ends at the new edges without first showing the old image stretched.